When the user presses the instrument's copy key repeatedly, or holds it down, while the program is reading a query, every answer gets moved by a new copy request. The query is then asked again only a small fixed number of times. After that the read fails, apparently as a transmission error, which can cost the hold on the instrument. The count ignores how slow the line is, so at low rates a few presses are enough. Re-asking should instead go on for a generous span of time. When that runs out, the read should be given up quietly, not as a link failure, keeping the instrument held and "Auto" on.

Today `readAnswer` is called again while each answer brings a new copy request, capped by `kMostAsks`, a count of 4. A count is the wrong measure. How long four asks take depends on the baud rate and the answer length, and a user holding the key beats it easily. Past the cap, the case presumably ends up in the same failure path as a broken line. I want to replace the count with a time bound that starts at the first move in the operation. It should be the larger of `kMovedAnswersMinMs` and `kMovedAnswersMinAsks` times the longest answer's time on the line, so slow links still get several asks. The operation needs to remember that first move, so it goes into per-operation state on the link (`copyKey.firstMoveMs`), which `forgetOperation` clears.

Past the bound, `giveUpForCopyRequests` sets `gaveUp` and reports it. That is not a transmission failure, so the instrument stays held. `guard()` then refuses further sends in the operation, and a timer-started (`unattended`) operation or silent mode shows no box. Callers that check success will probably need `exchangesGotThrough` rather than `remoteHeld` alone, and each of them still needs a look.

Re-asking needs care too. A pausing instrument may still be sending the rest of the moved answer. So `readAnswer` takes a `firstAsk` flag, and on a repeat ask it flushes through `awaitPausingQuiet`. That waits for quiet time plus `kCopyRequestPauseMs`, for at most one reply time-out, and keeps any requests that come. There is a related case: a whole request line can be taken as data, and its late rest may later break an echo or acknowledgement. When that happens, `answerBroken` marks the request as kept. Tests should cover several things: repeated moves within 20 s still succeed; moves past the bound give up with no box when unattended and no release of the instrument; the bound is scaled at a slow rate; and a broken echo after `requestTakenAsData` sets `copyRequestKept`.